Today the object explorer tree shows each database with its Tables, Views and Triggers and nothing more. There is no way to see a database's indexes, which table an index belongs to, or whether the engine created it. You cannot expand a table or view to see its columns and their types, and there is no way to see a database's file path. The explorer should show all of this so you can understand a schema without opening a separate window for every table.

The node struct currently records Level as 0 for a database, 1 for a category and 2 for an object. It has no place to store which table an index or column belongs to. BuildExplorerTree produces only the designed groups, and the tests already pin Triggers as the third group. I want to leave BuildExplorerTree and its current contract alone. Instead I'll add a separate AddExplorerExtras pass. It appends an "Indexes" group after Triggers, so existing row paths stay valid. Each index shows its table, plus ", automatic" when the engine made it. The pass also marks table and view nodes ColumnsPending instead of filling their columns. Reading every column of every table up front would slow the tree down, so the model reads them on first expand through ReadExplorerColumns. That function returns level-3 nodes, and an empty list when the columns can't be read. A new Table field lets properties on an index or column open the owning table's page. ExplorerNodeTip gives a database node its full file path.

Tests should check these things. The Indexes group sits at position 3 and its count appears in the text. Automatic indexes are marked. Tables and views are pending with no children, while triggers are not pending. Column text shows the declared type with "PK" and "NOT NULL". A table with a quoted odd name and a unique column also reads correctly.